EXECIO PRINT does not work today. It always fails with return code 24 and the message "EXECIO PRINT is not implemented". If no file name or type is given, it fails even earlier, on the FN/FT check. Scripts that send lines to a printer through EXECIO have no way to do it. PRINT should accept its lines the same way DISKW does, take no file name, and hand the lines to the printer.

At present `execio` parses the operands and then rejects the call when both `o.fn` and `o.ft` are empty. Only after that does it reach the `Mode::Print` branch, which prints the not-implemented message and returns 24. A PRINT call that is written correctly names no file, so it stops at the FN/FT check first. I need to move the PRINT dispatch ahead of that check and send it to its own handler. The other choice would be to let PRINT flow through the disk path under `writing`, but that path is built around a file stream, and PRINT has none.

The handler treats a word left in `o.fn` as an unknown option. It reports that word in the "Invalid EXECIO ... OPTION" message, follows it with `kParameterList`, and returns 24. Otherwise it gathers lines with `source_lines`, the helper DISKW uses, which means the stack, stem and variable sources should all behave the same way. It returns early with that helper's rc if gathering fails. It then builds a job from `o.printer`, `o.linespage` and `o.columns` and calls `print_lines` from the printing header. If printing fails, its nonzero result wins. Otherwise the rc from gathering is passed through, probably the code for a short count.

The printing module is not written yet. It will probably pipe lines to a child process, and that is why the child runner is gaining stdin input along with SIGPIPE blocking. Tests should cover three cases: a stray file word gives 24 with the option message, lines taken from the stack and from a stem reach the printer, and a printer failure code is what EXECIO returns.